The simulated bus and the bus capture sit inside the port tree. The simulator sits under port/simulated in the port::simulated namespace, and the capture sits under port in the port namespace. Neither of them is a port. The simulator models a bus with sensors on it. The capture records wire levels from any source. Keeping them under port ties them to port code and hides what they are.

They should move to their own top-level homes, simulator and capture, each with its own namespace. The tests that decode the wire on the parallel port and on GPIO lines need to keep compiling and keep passing, with unchanged behaviour.

This test drives a write, an unanswered write and a register read through two paths, both built on the simulated sensor bus. The first path is SimulatedParallelPort inside an EngineSet. The second is GpioLines over a FakeGpioKernel wired to a SimulatedI2cBus. In each path it records the wire into a BusCapture and decodes that recording with decodeI2c. Today it reaches all of these through port/BusCapture.h and port/simulated/SimulatedParallelPort.h, and through the port and port::simulated namespaces. Once the simulator and the capture move out of the port tree, those includes and qualified names stop resolving.

I am moving these things rather than aliasing them. A using-declaration or a forwarding header left in port would keep the old names working, but it would also keep the wrong picture of where they belong, and callers would go on using both spellings. A clean cut lets the compiler find every caller.

In this file the work is mechanical. The includes become capture/BusCapture.h and simulator/SimulatedParallelPort.h. The SimulatedBusConfig using-declaration now points at simulator. The decoded helper takes a capture::BusCapture. The template argument of EngineSet becomes simulator::SimulatedParallelPort. The SimulatedI2cBus and attachSensors calls are respelled under simulator. The port::gpio names stay as they are, because GpioLines really is a port.

Other tests need the same treatment. That includes the GPIO engine test, the GPIO capture test (which uses bare BusCapture and simulated:: from inside port::gpio, so its qualifiers must be written out in full), the bench engine, and the script and sigrok wire tests. The sigrok wide test also switches ByteOrder from bus to i2c, which suggests register types are moving too; I should check that when I get there. No new assertions are needed. The existing comparison of decoded lines from the parallel port and from the GPIO lines is enough to show that behaviour did not change.